Today, in the element-editing mode, choosing a tool from the tool bar (sound source, building line, absorbing wall, listener line, delete element, insert, move or remove a vertex) does nothing. The mode just keeps waiting and shows the generic hot-help. Each tool should actually run. It should show its own prompt and hot-help topic, and its button should stay pressed while it is active. Without this, sections cannot be edited at all.

Right now TEditConstCNTX::Execute shows HotHelpChooseEditConstRezim on every pass of its loop and always runs TEmptyCNTX, so it ignores EditConstAction. The tool contexts live in const_tools.h, and they need their prompts ("Укажите положение источника звука", "Введите первую точку линии", and the rest) plus a hot-help key for each of the eight tools. I add those to the strings header next to the existing prompts and hot-help keys. That way the text lives in one place, and the tests can compare it literally, for example the line tool's first and second point prompts.

For the dispatch, I could write a switch in Execute. I prefer a small table instead: action, context class, hot-help key, and whether its button is held. The no-tool row maps AcNone back to TEmptyCNTX and the old hot-help, and adding a tool then means adding a class and one row. An action with no row is a programming error, so the lookup asserts and falls back to the empty row. The button has to be down exactly while the tool runs. An RAII guard handles that: it checks the action on entry and unchecks it on exit, including when EEditConst unwinds, and it skips the uncheck if the shell is already gone. A test should check the prompt, the pressed button and the hot-help topic. It should also check that a finished line leaves one undo step, that the tool restarts afterwards, and that undoing every step restores the section's original record.